When the batch command line is run with relative paths, such as a bare list file name or a bare `--out` file name, the program looks for them in its own folder rather than where the caller is. It does this because startup makes the program folder the current folder. As a result, a clerk's batch redemption fails to find the list or writes the result to the wrong place. Relative paths given to `--batch` and `--out` should be read against the caller's working directory.

At startup the program switches its current folder to the program folder. `parse` keeps `args.file` and `args.out` exactly as typed, so a relative path resolves against the wrong folder once that switch has happened. I want to turn both into absolute paths inside `parse` with `QFileInfo::absoluteFilePath`, while the working directory is still the caller's. That is the one place where the caller's meaning of a path is known. Resolving later, in the batch runner, would be after the switch. `args.out` is only resolved when it is non-empty, so the existing check for a `--out` given without a value still sees an empty string and reports "選項缺少值: --out". I probably need to confirm that parsing really happens before the folder switch.

The existing CLI tests pass absolute paths, which is why they never caught this. The test helper should start the process with its working directory set to the temporary `dir`. The clerk case should then use bare `list.csv` and `result.csv`. That test needs to pin down two things: the redemption lands in the database, and `result.csv` appears in `dir` with "票券回收" in column 11 of the first data row.